This file keeps its own private test for whether a byte starts a GBK double-byte character (0x81 through 0xFE). Other code that walks GBK text probably needs the same test, and separate copies can drift apart. The file should use one shared definition of the GBK lead-byte rule, so that alias validation and GBK text comparison agree with the rest of the code.

Right now the anonymous namespace defines a small IsLead(unsigned char) that returns true for bytes from 0x81 to 0xFE inclusive. SameGbkText uses it to decide when to compare two bytes exactly as one double-byte character, but only if a following byte exists. ValidAlias uses it to reject a byte that is neither single-byte nor a lead byte with a trail byte after it. The rule is a property of the encoding, not of this file. Keeping a local copy invites mismatches if another part of the code checks lead bytes with slightly different bounds. I'll delete the local helper, include the shared LeadBytes.h header, and call LeadsGbkCharacter at both sites. I won't move IsLead into Gbk.h, and I won't leave it in place as a wrapper, because either would still leave more than one definition.

The shared function must accept exactly the same range, 0x81 to 0xFE with both ends included, so behaviour doesn't change. I still need to check that it takes an unsigned char, or that the casts already done here are enough. Other files probably carry their own copies and should switch too. Tests should cover the boundary bytes 0x80, 0x81, 0xFE and 0xFF in ValidAlias. They should also cover a trailing lead byte at the end of an alias, and SameGbkText with a trail byte that looks like an ASCII letter differing only in case.